The fast path that copies bytes directly when an input stream reads from memory is written out three times: in the generic read-fully routine, in the value reader, and in the fixed-length string reader. The copies are identical and could drift apart. We want one shared definition of this shortcut so every reader stays consistent, with no change in behaviour.

Today readValue, cgvIOReadStrN and inputStreamReadFullyL each open with the same block. It checks that stream->read is memoryInputStreamRead and that the request fits in stream->remaining. If so, it memcpys from stream->source, advances source and decrements remaining. The checks differ only in spelling the bound: readValue uses remaining >= sizeof v, and the other two use len <= remaining and length <= remaining. These mean the same thing. I'll move the block into an inline helper in the stream header that returns true when it served the read. It has to be inline in the header because the point is to skip the call through the stream, and an out-of-line function would add a call back. The header then needs cstring for memcpy.

Each caller keeps its own fallback. readValue falls back to inputStreamReadFullyL, which tries the same check again and then loops over stream->read. cgvIOReadStrN still writes the terminator buffer[length] = 0 on the fast path. A test should cover a memory stream with exactly enough bytes, with one byte short (which must take the slow path), and a length-zero string.